Some commands in the main window's menus have no icon. Minimise all, arrange windows, close all, about and help appear blank next to commands that do have icons. Every ordinary command in the menus should carry the application's own icon, and that icon should render crisply on high-density displays instead of being upscaled. A test should keep this from regressing.

In TfrmMain::createActions most actions get an icon through icon(...): cascade, tile and close, for example. WindowMinimizeAll1, WindowArrange1, WindowsCloseAll, actHelpAbout and actHelpHelp are created with makeAction and never get one. So I give those five icons named minimiseall, arrange, closeall, about and help. The matching image resources probably need to exist alongside the others, with a double-resolution variant, and I still need to check how icon() loads them.

Checking each name by hand would not stop the next missing icon, so the test walks the menu bar instead. For every top-level menu it visits each action and skips separators, submenus and checkable items, because toggles are not expected to carry icons. For the rest it asks for a 24×24 pixmap at device pixel ratio 2.0 and requires a 48×48 result. An empty icon gives a null pixmap and fails, and the failure message is the action's objectName. I also pin the count of checked actions at 14, so a menu that silently drops or gains commands shows up as a failure.